LEA406 spends much of each call turning the text table of lunar terms back into numbers, before it evaluates anything. The cost is paid on every call, so it slows any caller that needs positions for many dates. I want each term row read much faster, with exactly the same values the C library's scan with the row format gives. Longitude, latitude and distance must stay bit for bit what they are now. The full table, including its trailing note and end mark, must still end up in the local copy.

Right now LEA406 copies all of leatab into the local tab with one memcpy of sizeof tab, and only then walks the term rows. For each row it calls leascan::scan_int fifteen times and leascan::scan_real six times, field by field, stopping at the first field that holds no number, with m and v zero-initialised. That is two costs. First, the large copy up front means a row has probably left the cache by the time it is parsed. Second, each field is converted on its own, with a search for where it starts. The rows have fixed columns, so most of that work can go.

I'll copy slot 0 first. Then I'll copy each term row into tab[slot] just before parsing it, and after the loop copy whatever slots remain, from slot to kSlots, which hold the note and the end mark. The whole table is still copied. The parse becomes a single call to leascan::read_row on the copied row, filling f[15] and v[6]. read_row checks the row against the known column layout using SSE2 and reads it quickly; any row that doesn't fit that layout, or a build without SSE2, goes through the real sscanf. m becomes f + 1, because f[0] is the term number, so leascan::derive keeps receiving the 14 multipliers. I could parse straight from leatab and drop the copy, but keeping tab fully populated keeps behaviour the same.

Some details need checking. The local kWidth must agree with leascan::kWidth, which is 160. After the loop, slot has to stop at one past the last term row so the tail copy starts in the right place. A row the scan stops part-way through must still leave its unread fields at zero. Tests should compare lon, lat and dist bit for bit with the old output across a spread of jd values. They should also check read_row against scan_row on well-formed rows and on edited or damaged rows, and cover a build without SSE2.